The IMAP session code reaches the mail host through process-wide free functions. Mailbox, MailStore, the item renderer, flag updates and message deletion all call the host this way, so no piece of it can run against anything but the single bound host. Each session, and everything it builds on the mailbox and render side, should use the host that belongs to that session. Tests and fuzzers could then give these paths a host of their own, and sessions would stop depending on global state. What clients see in FETCH, STORE, APPEND, COPY, SEARCH and STATUS replies must stay the same.

Right now the extended session builds Mailbox objects from just the user's mail root and a folder path. That happens in OnAppend and OnCopy, for both the before and after snapshots, and in ReportChanges, OpenSelected, OnStatus and ExpungeDeleted. It calls RenderItems and UpdateFlagsExtended with the entry, mail root, folder path and item text, but no host. Expunge deletes files through the free function HostDeleteMail. Underneath, every one of those calls ends up in global host functions, so the host is fixed for the whole process. That is the thing to remove.

I'll hand the session's host_ down explicitly instead. The session holds it, and every Mailbox, MailStore, RenderItems, UpdateFlags or UpdateFlagsExtended, EntrySearchSubject and MessageSize call takes it as its first argument. RenderItems puts it into ItemContext so that the item writers, such as MessageFilePath in WriteBodyStructure, use c.host rather than a global. I could make Mailbox fetch a default host on its own, but that would keep the hidden coupling and leave constructor calls inconsistent with each other. Passing the host everywhere is noisier but plain to read. Expunge calls host_.DeleteMail, and the extended session source should then no longer need the host API header.

Some callers have no session handy. UpdateWriter, the index-change listener, holds a session and a mailbox reference, and it should take the host from mailbox_.Host(). Mailbox therefore has to keep the host it was built with and expose it. The fuzz target has no session either. It should pass BoundHost() from a small binding header, which keeps its current behaviour of running against the process host. The base ImapSession paths change in the same way: OnSelect, OnList (MailStore), OnStatus, Subscribe, OnAppend, ServeFetch and ServeStore.

The main thing to check is that nothing gets a different host by accident. Mailbox objects are built briefly for before and after UID snapshots, and those must see the same store as selected_. That holds when all of them take host_. Apart from the host argument, the logic in OnAppend and OnCopy stays as it is: the UID lists before and after, the completion_ check, and the copiedUids_ empty check. A test should bind a fake host to a session and confirm that FETCH, STORE, APPEND with its new-UID reporting, COPY and EXPUNGE all go through that fake. The fuzzer's check that MessageSize equals the rendered header plus two plus the body length should still pass with the bound host.